The demo window's document view offers no way to select the whole document or copy a selection to the clipboard. Users need working Copy and Select All actions (menu and keys) that follow the current selection, and key-handling errors should reach the window's error box.

Today the SnapshotView interface the window talks to only clears, loads, refreshes and formats the document. The control underneath already has SelectAll, Deselect and now CopySelection, plus key handling for Ctrl+C and Ctrl+Insert, but the window can't reach any of it through the interface. It also can't tell when the selection changes, so a Copy action couldn't enable itself properly. I'll add SelectAll, SelectionExists, CopySelection and a SetListeners hook to the abstract view. These keep the window tied to the interface rather than to TVellumEdit directly, and a test's fake view can record calls. The Vellum implementation forwards to the edit's OnSelect and to the widget's OnError. Its destructor must clear OnSelect, because the window's listeners may already be gone when the document is torn down.

Actions look up the view from the focused widget, so I'll add AttachSnapshotView and AttachedSnapshotView, which return null for unrelated widgets. CreateControls attaches the view right after making it, then builds the actions and popup menu. There are several edge cases. An empty document selects nothing. Copy without a selection leaves the clipboard untouched. Running out of memory throws "No memory". Tests should check that Select All fires the selection listener and enables Copy, and that Copy calls through.